When a company name starts a sentence after a word like "Unlike", "Selon", "Volgens" or "Podle", or follows a page heading such as "Impressum", the tagger wrongly pulls that word into the name. It yields something like "Unlike Acme Widgets Ltd" instead of "Acme Widgets Ltd". Names in text like this should be tagged without the leading word, in English, German, French, Spanish, Italian, Dutch, Scandinavian, Polish and Czech text, so the extracted firms come out right.

The set returned by leadingWords() already holds words that come before a firm's name without being part of it. These include a sender's department ("Accounts", "Buchhaltung") and a page's calls to act ("Follow", "Call", "Email"). It has nothing for a sentence that opens with a contrast, a connective or a view marker, such as "Unlike", "However", "Gemäß", "Selon", "Según", "Volgens", "Enligt", "Według" or "Kromě". It also lacks German page headings and branch words like "Impressum", "Kontakt" or "Filiale". Because these are capitalised, they probably read as the first word of the name. I keep the existing mechanism and add the words to the set. A new rule would be needed only if the set could not express this. I add both "Según" and "Segun" because text often drops the accent, and I include the abbreviation "Iflg." with its dot. One risk is a real firm whose name begins with one of these words, such as "Kontakt ..." or "Like ...". That needs a look at how the set is applied.

A new tagRules_data row should cover one sentence each in English, French, Dutch and Czech plus an "Impressum" heading. It should expect exactly "Acme Widgets Ltd", "Atelier Moreau SARL", "Bakkerij Jansen B.V.", "Stavby Novák s.r.o." and "Nordwind Logistik GmbH", with nothing extra.